Typing in a very long paragraph of a note is far too slow. Every key lays the whole paragraph out again, which takes about 0.2 s a key for a million characters. Keeping the text engine's work for such paragraphs only stops the caret blink from costing time, and it costs memory.

An edit in a huge paragraph should cost only the part it touches. The lines must still break exactly as they would if the paragraph were laid out whole. The editor's keys, caret drawing, clicks and scrolling must keep working through such a paragraph and stay in step with each other.

Today, paragraphs longer than `keptLongest` (equal to `backgroundLongest`, 1 << 16) go through `keep()`. For the last `keptParagraphs` of them (four), it turns on the QTextLayout cache, at about 37 bytes a character. That fixes one cost: Qt no longer redoes the characters' properties at every caret query, which for a million characters is 0.1 s per blink. It does nothing for edits, because Qt still lays out the whole paragraph at each change. The current test pins the caching itself: `AnIdleCaretInAVeryLongParagraphCostsNothing` checks `cacheEnabled()` on the last block.

My plan is to lay out a paragraph longer than `piecedLongest` in pieces. Each piece is a QTextLayout of its own, around `pieceChars` characters long, and ends where a line starts. Each piece is laid out with `pieceLookAhead` characters of the text after it, so that its last line breaks as the whole paragraph's would. An edit lays out again the piece it falls in and the one before it. The following pieces are redone only while their first line keeps moving.

I prefer this to a bigger cache. Caching cannot make an edit cheaper, and its memory grows with the text. Pieces bound both costs. The pieces hang on the block as QTextBlockUserData, so they go away with the block. `isLaidOut` then compares the length recorded in the pieces with the block's current length.

The catch is that the paragraph's own QTextLayout will hold no lines. Anything that asks `block.layout()` for lines, carets or hits will get nothing. QTextEdit's cursor movement does exactly that, so the layout has to answer those questions itself: `caretRect`, `hitTest`, `lineMove`, `lineEdge`, `characterStep` and `lines`. The editor must go through them. That is why the test and the typing benchmark build a `NotesEdit` rather than a bare QTextEdit. In the test file, `linesOf` has to read lines through `NotesLayout::lines` when the layout is ours. The `cacheEnabled` expectation goes away, since nothing caches any more.

Edge cases I want covered:
- a key at the paragraph's start, middle and end;
- a deletion around offset 8'190, which joins two words across the first piece boundary;
- a paste of tens of thousands of characters;
- a cut of 40'000 characters spanning many pieces;
- a format change over 5'000 characters, which changes line heights;
- a line separator, which forces a break inside a piece.

After each edit, the lines must match a fresh layout of the same text with zero tolerance, and the document height must match exactly. That shows that an incremental relayout and a full one agree. The count of blocks laid out may grow by at most two: the paragraph and the one after it. First, a full comparison against Qt's own layout on the same long paragraph, within half a pixel, shows that the pieces' lines are Qt's lines. The test paragraph mixes several fonts. To keep setup fast, it inserts the text at once and applies the formats afterwards.

For the caret, I will sample every 37th line of a paragraph with over 500 lines. On each sampled line I check several things:
- the drawn caret's top matches the line, and a hit test at its centre returns the same position;
- `lineEdge` finds the line's start, and its end within one character;
- `characterStep` moves by one in each direction;
- `lineMove` up and down reaches the neighbouring lines' starts.

I also check the moves into the paragraph above and below, across the paragraph's edges. Finally, I will drive the real editor with QTest key clicks: typing, arrows, Page Up and Down, Home, End, Ctrl+End, Backspace, Delete and Enter. After each key, the text must equal the expected edit, moves must go the right way, and Home must land on the line start. The caret must stay inside the viewport, and a click on the drawn caret must return its position.